Each router's OSPF table is an ordered tree map. It is filled while the domain is worked out in prepare and then only read, round after round, including by the boundary-router lookup. Nothing is inserted into it once prepare has finished. Yet the tree's per-node layout stays in memory and costs on every read. The per-router paths to border routers, which only the working out needs, also stay alive for the whole run. The wanted outcome: the rounds read a compact, sorted table, and what only preparation uses is released. The routes each round computes should stay the same.

Today OspfDomain holds one OspfTable per router, a std::map from OspfDestination to OspfPath. intra_area_paths and inter_area_paths fill it, and the rounds then only read it. boundary_router_path walks it from lower_bound(OspfDestination::boundary(router, 0)) for as long as the key is a boundary-router entry for that router. It takes the least cost, and on equal cost the later, higher area wins. border_paths is also a per-router map and is never freed. A tree map suits the insertions during prepare, but it costs the reads after that for no benefit.

I don't want to switch the working-out code to a flat map. intra_area_paths relies on the first area filling in key order, but later areas and inter-area paths probably insert out of order, and sorted-vector inserts there would be quadratic. So I keep two phases. The std::map becomes OspfWorkingTable and lives in domain.working, which prepare now assigns instead of table. The read side becomes OspfTable, a FlatMap, the same container RouteMap now is. settle_tables moves each working map's entries into a vector for a FlatMap. The map's order is already sorted and unique, so no re-sort is needed. It then drops the working tables and border_paths.

boundary_router_path must serve both phases, because inter-area work probably calls it on working tables. So it becomes a template in the header that needs only lower_bound, end and pair-like iterators. I need to check that FlatMap provides lower_bound and that its value_type is constructible from a moved std::map element, since the key is const there. Every user of border_paths after prepare has to be checked too, because it is emptied. A test should pin down that the rounds' routes are unchanged, including the tie on equal cost across areas going to the highest area.